The font registry can add single font files and can drop every added font at once, but it cannot drop just one file. Callers need to undo a single file's fonts without losing the others, and to learn whether that file had been added at all.

Today the registry only keeps the integer ids that QFontDatabase::addApplicationFont hands back, in font_ids_. Once a file has been added, nothing ties its id back to its path, so RemoveAll is the only way to take fonts away. To remove by path I have to keep the path next to each id. So I replace the bare id vector with a small struct holding both. An id-based remove is the alternative, but callers think in files, and the header comment on AddFontFile already speaks in terms of files.

The same path may have been added more than once, so removal should go through every matching entry, not stop at the first. I use remove_if and call removeApplicationFont inside the predicate. An entry leaves the list only if Qt actually removes it. The function returns false when nothing was removed, which covers a path that was never added. RemoveAll keeps its behaviour and iterates the new struct. A test should add two files, remove one, check that its families are gone and the other's remain, and check that removing an unknown path returns false.